Tests cannot keep system sounds (beeps) from playing, or see which ones were asked for. They also cannot leave a modal alert up for a while before answering it, because the alert helper answers it as soon as it appears. Tests need to capture sounds and hold an alert open for a set time, so they can check behaviour during that time.

Today the test seams header offers overrides for the OS version, the screens and the pointer. It has nothing for system sounds, so a test that triggers a beep plays real audio and cannot tell that a beep happened. I am adding a setter that takes a std::function receiving the sound code and stores it in the desktop overrides struct, next to the other overrides. An empty function means sounds play normally again. The code that plays sounds still needs a look, so that it calls the stored player when one is set.

AnswerNextAlertForTests polls every 10 ms and answers the first visible QMessageBox right away. I am adding an optional afterMilliseconds parameter that defaults to 0, so existing callers behave as before. The wait should be measured from when the box is first seen visible, not from when the helper is called. So the lambda keeps a mutable QElapsedTimer, starts it on the first sighting, and returns early until the time has passed. A test should pin down that the alert is still up before the delay ends and is answered after it.